TGradienter keeps its active and inactive colour pairs in members named FActive and FInactive, a Delphi-style prefix that matches nothing else in the Qt code around it. They should follow the project's member naming, with no change to how the gradients look or behave.

The class holds two TColorPair members. UpdateColors fills them from the application palette: the active pair from the highlight colour mixed with Base, and the inactive pair from Window mixed with WindowText. Colors(bool) picks one of the two for PaintImage and any other callers. The F prefix is the only thing out of step. I rename the members to the lowercase, trailing-underscore form, active_ and inactive_, because that is probably the style used elsewhere. I keep the TColorPair and TGradienter type names, since they are part of the class's public face and renaming them would spread much further.

Both members are private, so the only uses should be the Colors accessor in the header and UpdateColors in the implementation file, and both have to change together. I still want a project-wide search for FActive and FInactive, in case a subclass or friend touches them. Nothing changes in behaviour, so the existing tests should pass unchanged, and a clean build is the main check.